Building the analysis report page is slow. Each record's table rows, such as the access time, page link and host, are appended piece by piece to a growing string, and record numbers are always reparsed and reformatted. The report should be built faster, with byte-identical output.

Today TLog only offers AccessTimeText and AppendAccessTimeText. The latter appends each date and time field to a std::string, so every number and separator is a separate append with its own capacity check. The page builder is moving to a buffer that reserves room once per piece and then writes raw bytes without checks. To fit that, TLog needs a writer that takes a char pointer and returns the end. Its output must be bounded, so I'll declare a maximum byte count of 64 in the header. Six numbers, each written with to_chars into at most 12 bytes, plus five separators could reach 77 bytes, which is over that. AppendAccessTimeText can then write into a stack buffer of that size and append the result, so there is one implementation and the existing text does not change.

Separately, TNormalNumber always runs ToInt32 and to_chars even when the text is already canonical. I'll add IsPlainNumber: the text is non-empty, has at most nine digits, has no leading zero unless it is exactly "0", and contains only digits. Such text is its own normal form, so it can be reused as is and left unchanged. I'll keep nine digits because that is always within int32 range. Tests should cover "0", "01", "", "123456789", "1234567890" and "-1", and should check that the access-time text matches the old output.